When a parameterized case in these data-file, export and refused-file tests fails, googletest prints the parameter as an unreadable raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The parameter structs FileCase, ExportCase and RefusedCase each carry a name field, but googletest cannot print them. It falls back to dumping the object's bytes in failure messages. That dump includes pointers and QByteArray internals, so it means nothing to a reader, and the name is the only useful part. The same problem appears in the other parameterized suites, which are getting the same treatment. The fix that keeps this consistent is a PrintTo overload beside each struct. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, here right after each definition. I considered an operator<< instead, but that would affect any other streaming of these types. PrintTo affects only googletest's printing.

Test names from the instantiations probably stay as they are. Only the value shown in failure messages changes. One edge case: name is presumably a const char*, and streaming a null one would crash. Every case should have a name, but it still needs a look. To check the result, make a case fail and confirm the message shows its name instead of a byte dump.